When the table is printed by types, a type with many dishes cannot be split across pages. It has to fit on one page, or the page breaks come out badly. A type's dishes should be able to continue onto the next page, between dishes, while page breaks should still come where the type changes whenever possible.

In WriteTable the loop over rows puts a row into form.preferredRowBreaks only where the group changes. Allowed breaks in form.rowBreaks are group changes plus either card changes (byDishes) or type changes (by types). So by types there is no allowed break inside a type, and a long type has nowhere to split. I make card changes allowed breaks in both modes, and by types I keep type changes as allowed breaks as well. A type change also becomes a preferred break, so the layout still favours ending a page where a type ends. Breaks between meals stay preferred in both modes.

Rows are split by type, so the type's name probably has to be written again on each page where the type continues. That part needs a look. The tail handling in BreaksOfForm also has to change. With finer rowBreaks, taking exactly linesWithTail groups before the tail can overflow. It should keep as many of those groups as fit with the tail. A test should print a type longer than a page and check that it breaks between dishes.